The export dialog today does more than ask. Its OK button asks for a file name and writes the CorelDRAW macro itself, so the dialog has to be built holding the document, the print settings and a prompter. It also leaves a "done" flag that the export command reads and clears afterwards. That makes the dialog hard to test and awkward to reuse. The dialog should only collect the version, layout and output choices and hand them back, or report that the user cancelled. Saving the file belongs to the caller.

Right now TForm5 is built with a ScanwordDocument, PrintSettings and a Prompter. Its Ok slot asks for a .csc file name using the macro filter, writes the script and sets ExportDoneFlag. The export command then has to inspect that flag and clear it. The reject override only exists so that Cancel, Esc and the close box write nothing. Because of this, the header pulls in the document and settings headers even though the dialog's own job is just choice().

I want the dialog to return its result instead. The plan is a single entry point, AskChoice, that runs the dialog and returns std::optional<ExportChoice>: the current choice() when it is accepted, nullopt otherwise. OK can then connect straight to accept, Cancel to reject, and both the Ok member and the reject override can go. The class will then have no constructor arguments beyond the parent, so I'm renaming it ExportDialog and leaving a comment that records the old unit and form name. I'm reshaping the open, new-grid and settings dialogs the same way so they all look alike. Keeping the flag and only moving the writing elsewhere would still split one result across two channels, so I'm not doing that.

The dialog must stay created once and only hidden between showings, so that the choices survive from one showing to the next. AskChoice must not reset them. The export command still needs a look: it now has to ask for the file name, write the macro and report the result itself. Tests should check that accepting returns exactly choice(), that Cancel, Esc and the close box all return nullopt, and that a second showing keeps the earlier selections.